The method that builds the product register's tax tabs has grown into one very long body. It fills "Dados Principais", "Outras Tributações", "Substituição Tributária" and the "Outros" CFOP page, and then wires up the field behaviour. Its helpers are local lambdas and a local table of ICMS segments that nothing else can reach. That makes it hard to read, review or change one tab safely. I want it split into clear per-page pieces. The result must behave exactly as it does now: same controls, names, labels, columns, order and reactions.

Right now `CriaPaginaTributos` does everything itself. After creating the three pages it defines four lambdas: `botaoTela` for the buttons that open a register, `mensagem` for a message code paired with its read-only description, `soDigitos` for the digits-only validator, and `quarteto` for one ICMS segment. It also defines a local `Segmento` struct with a static table of four entries. With those it builds "Dados Principais" and the hidden "Outras Tributações" group, then "Substituição Tributária", then the CFOP group on "Outros". Finally it connects the leave-field handlers and the value rules. Everything shares one scope, so any local can reach any other part.

The obstacle to splitting it is that sharing. The `mensagem` and `quarteto` lambdas capture by reference, and the struct is local, so neither can cross a function boundary. The helpers that touch members become member functions: `m_botoesTributos`, `m_mensagensTributos`, `m_colunasTributos`, `m_segmentosIcms`, `m_tributosPorRegiao`, plus `connect` with `this`. The validator touches no state, so it becomes a free function in an anonymous namespace, and so does the segment table. The segment struct itself has to live at file scope, outside the anonymous namespace, because a member function's signature names it and the header needs a forward declaration. I prefer this to passing lambdas around or adding comments to the long body. The shared state really is member state, and named methods give each page a place of its own.

Call order has to stay as it is now.
- `MostraMensagem00` is taken from `m_mensagensTributos.first()`, so Mensagem00 must remain the first message created.
- `btIcmsPorEmpresa` is created on "Dados Principais" but its visibility is set in the CFOP part, so the CFOP part must run after the principal page.
- The leave handlers loop over `m_mensagensTributos`, so they must run after every page is built.

The sequence is therefore: principal, substitution, CFOP, leave handlers, value rules. Within the principal page the segments keep their odd order: entries 0 and 1, then the DIVERSOS entry (3), then the PF entry (2).

`regiao` was a local of the one body before; now it is passed to the principal and substitution pieces. "Outras Tributações" continues on the principal page's grid, so that piece takes the same page builder and keeps its row. I still need to check that every local the later connection code uses is either defined in its own function or is a member. The lambdas created inside the old body, such as `aposSubstituicao`, must stay within the function that uses them. The existing comments move to sit above the functions they describe.

The header needs the new private declarations and a forward declaration of the segment struct. The header writes the page parameter as `TDeclaraPagina&`, but this file builds pages with `TMontaPagina`. I need to confirm those name the same type, probably through an alias, or the definitions will not match the declarations. The header also needs whatever include or forward declaration that type requires.

A test should pin down that nothing visible changes:
- object names and labels of all tax controls;
- the column pairs registered for each segment (ALIQICMS and BASEICMS with the suffix, the CODTRIBUT column, and its MENSAGEM counterpart);
- the order of `m_segmentosIcms` and of the per-region controls;
- that `MostraMensagem00` is Mensagem00's description and clears when the code is emptied;
- digits-only input on the tax codes, CSOSN and CFOPs;
- the "Outros" tab and the per-company ICMS button following their parameters.